Drawing a rectangle or texture that lies entirely outside the screen or render texture still costs as much as drawing a visible one. The quad is recorded, its vertices are uploaded, it counts in the render stats, and if it uses a different texture it forces the batch to flush. Games that draw large tile maps or scroll sprites off-screen pay for all of this for nothing. Quads that cannot colour any pixel should be skipped entirely. When a custom vertex shader might move vertices back on-screen, drawing must behave exactly as it does now.

Right now DrawRectangle and DrawTexturePro begin by asking NextQuad for a slot. NextQuad is where the batch decides whether to flush, for example when the texture changes or the buffer is full, and where the quad gets counted. Only after that do the functions compute the corners. So a quad at x = -500 is treated exactly like one in the middle of the target. The GPU clips it in the end, but we have already paid for the vertex upload, the stats count, and possibly a flush. A flush here costs a draw call and breaks up batching for the visible quads that follow.

The fix is to compute the four corners first, test them against the current target, and return before NextQuad when the quad cannot touch it. For that I need the target's size, so SetTarget should remember width and height along with the fbo. That covers both the window and render textures. The test is deliberately conservative. A quad is dropped only when all four corners are at or left of 0, all are at or right of the width, or the same for y. Under those conditions no pixel centre can lie in its bounding box. A rotated quad whose box overlaps the target but whose actual shape misses it is still recorded, which is harmless. Edge equality counts as outside because pixel centres sit at half-pixel offsets. A quad ending exactly at x = 0 covers none of them. This runs for every quad, so I'll write it as plain bitwise-combined comparisons with no early exits.

The catch is the vertex shader. The culling is valid only if the positions I compute on the CPU are where the vertices end up. A user's vertex shader could offset, scale or wrap them back into view, and then skipping the quad would change the picture. So culling is limited to programs built with the default vertex shader. The shader side probably needs a per-program flag for this. It would be set for the default program and for LoadShader calls with no vertex file, and exposed through a query like KeepsPixelPositions. The batch then caches the answer whenever its program changes. The obvious shortcut of culling under every program would be wrong for exactly those custom shaders.

Caching means every place that assigns gBatchProgram must also refresh the flag. That includes InitGraphics, ForgetProgram falling back to the default, BeginShaderMode and EndShaderMode. I'll route all of them through one setter so none can drift out of sync. In DrawTexturePro, the NextQuad call has to move below the corner computation, including the rotation branch. The early return for an invalid texture stays where it is. Moving NextQuad later keeps the existing "drawing goes nowhere" behaviour, because it still returns null in that case. The file's header comment lists what flushes, and it should say that a culled quad neither flushes nor counts, and under which programs this applies.

Other drawing paths probably go through NextQuad too, text for instance. They keep recording everything until they get the same check. That is acceptable, but worth a look later.

Tests should pin down several things. A rectangle wholly off each of the four sides is not counted and does not force a flush when its texture differs from the batch. A rectangle overlapping the target by one pixel is still drawn. A quad exactly touching the edge is dropped. A rotated texture whose box overlaps the target is kept. Under a shader loaded with a custom vertex file, an off-target quad is still recorded. The bounds must follow the current target, so drawing into a render texture smaller than the window culls against the render texture's size.